The TX screen controller's drag-source accessors take and return a bare int. A strip slot, browser thumbnail or recent-picture code is therefore just a number, and callers and tests compare against magic values like 2 or 15 + i. The drag-source code should be its own type, so these codes are self-describing and mix-ups with other ints are caught.

Today dragSourceCode() returns int and setDragSource(int) accepts any integer. The comment has to explain that the value is "a DragSourceCode, or a strip, browser or recent slot's code", so the named enum covers only part of the range and the rest are raw numbers. Consumers include Qso's Image7_DragDrop and Intake's browserListDragOver and dropToSave, which store the code in an int. thumbnailPicture and showBrowserThumbnailDragTaken take int as well. Tests compare against int(canvas::dragNone), 2 and 15 + i. I'll make both accessors use the DragSourceCode type from the interfaces/DragSource.h header and include that header here. Keeping int and adding named constants would still let any int through the controller's accessors, so I prefer the type.

The canvas override and its member follow the interface. So do the callers' locals, the thumbnail and browser-cursor signatures, and the tests' Source struct. The tests should compare directly against named codes, such as dragStripSlot1 for the first strip slot and recentPictureCode(i + 1) for recent slots. Helpers like isBrowserSlot probably need to accept the new type. That still needs a look, and so does whether QCOMPARE can print it.